When the server accepts RTSP over TLS on a separate port, the URLs it hands back (for example in DESCRIBE's Content-Base) still read "rtsp://" and carry the plain listener's port. Clients connected over TLS should get "rtsps://" URLs that point at the port they actually used, so follow-up requests stay on that channel.

Today `rtspURLPrefixFor` always prints "rtsp://" and drops the port only when it is 554. The request handler's `urlPrefix` passes the server's single port. With a second, TLS listener coming in, the handler will know which connection origin the request came from, including its scheme and port. So the prefix builder has to take the scheme as well. I'll add a `char const*` scheme argument that defaults to "rtsp", so existing callers keep today's output unchanged. The default port to omit then depends on the scheme: 322 for "rtsps" and 554 otherwise.

The longer scheme adds a character, so I'll grow the buffer a little. That also covers a dotted-quad address plus a five-digit port. I need `<cstring>` for `strcmp`.

Tests should pin down four cases:
- "rtsp" on 554 gives no port.
- "rtsp" on 8554 includes the port.
- "rtsps" on 322 omits it.
- "rtsps" on 554 keeps ":554".